When a captured shot cannot be saved to disk, the user only gets the generic capture error. Nothing in it says whether no free file name was left in the image cache or why writing the file failed. The message should give the actual reason, so the user can act on it, for example by freeing disk space. It should still appear only once per shot.

In FinalShot::SaveImage, both failure paths go through the `failed` lambda. One is NewFile returning an empty path, the other is PictureFile::Write refusing. The lambda writes a detailed line to the debug log, but the message box only ever shows GlobalCapture::CaptureErrorMessage(). For the write failure, the `why` from PictureFile::Write already exists and reaches only the log line. For the empty path there is no reason string at all.

I'll give the lambda a second argument for a short user-facing reason and append it to the box text as " The shot could not be stored: %1.". The empty-path case passes a fixed phrase about the image cache having no free file name. The write case passes `why` as is. I keep the log line separate from the reason because it carries the path and a developer prefix that don't belong in a dialog. The `saveFailureShown_` guard stays as it is, so post-processing that saves the same shot again still shows one box. A test should fail each path and check that the box text contains the matching reason, and that a second SaveImage adds no second box.